When the project settings sheet is confirmed, folders typed on the Paths page that do not exist are accepted silently. Instead there should be one warning after OK that names every missing folder. No returns to the sheet with what was typed, and Yes keeps the paths. Separately, a newly created project should go onto the recent-projects list at once, not only after it is closed or reopened.

Today, confirming the settings sheet writes the Paths page values as typed, and nothing checks whether those folders exist. The live-driven new-project test fills the sheet with the Paths page defaults, which point at folders that are not there yet. Once the check is in place, that flow meets a new message box before the game-directory prompt. So the test has to script that box, expect it to start with "These paths of the project do not exist:", and answer Yes so the defaults are kept. The project tests that confirm a sheet need the same extra Yes.

Each entry can hold several folders separated by semicolons, either relative to the root or absolute. The warning has to resolve every part and name only the missing ones, listing them all in one box rather than one box per folder. No has to reopen the sheet with the typed values intact. For the recent list, the present assertion that slot 0 is empty becomes an assertion that it holds the new project's .prj path. The place where a project is added to the recent list probably needs a look, to make sure new projects go through it.